Importing a font library or wave file only works when its extension is in lower case. A file named "16X16.HZK", "8X16.Asc" or "beep.WAV" is silently ignored, and the command ends without a word. Files from other tools and from Windows folders often carry upper-case or mixed-case extensions, so users end up renaming them by hand. The import should recognise these extensions in any case.

Today the import checks compare the result of fileExtension(path) exactly. checkWaveFile returns an empty ImportCheck unless the extension is "wav". commandFor routes only "wav" to ContentCommand::Wave. fontLibraryTypeOfExtension matches the FontLibraryInfo extension strings, which are exact and lower case, so "HZK" maps to no type. That is why the import-check test expects "16X16.HZK", "8X16.ASC" and "beep.WAV" to end with no message. I don't want to lower-case every filename or the stored names. Only the extension comparison should ignore case. So the wave checks and commandFor should compare a lower-cased extension, and fontLibraryTypeOfExtension should accept "HZK" as GB2312. The table keeps its lower-case extension strings, and their comments need updating to say that files may carry them in any case.

In the test, the three cased rows move out of the "another extension" group into a new group for the extension in any case. Each of them should now produce the normal loading text and kind. For "16X16.HZK" that is the GBK2312 message with kind 240. For "8X16.Asc" it is the ASCII message with kind 241. For "beep.WAV" it is the Wave message with kind 245. The negative rows still have to fail: the wrong extension ("16X16.asc" under Hz), no extension, "beep.wave" and the bare name "wav". The test should also keep a mixed-case extension, not only all-caps.